When the prepare action runs elevated, it reads a description left by an earlier run in the installation, the one in the source folder, and the administrator's deployment INI file. From these it decides what to write, and it grants every user access to what it writes. Today it accepts those files without asking who else could have placed or changed them. It should use such a file only when nobody but the trusted accounts could change the file or replace it through any folder above it. Files under Windows' own folders and ordinary drive roots must still be usable.

`OnlyTrustedMayChange` checks one kind of object: the action's own working folder, backup set or log. It requires a trusted owner and refuses any allowing entry for an untrusted SID that holds any right in `kChangingRights`. The trusted set is the acting account, LocalSystem and the built-in Administrators, and it is assembled inline in that function. Applying this as-is to the files the elevated action reads fails in two ways. Folders Windows ships are owned by TrustedInstaller, so they are refused. Drive roots and C:\ProgramData let every user create entries, and on a directory that shows up as FILE_WRITE_DATA / FILE_APPEND_DATA (add file, add subdirectory), which `kChangingRights` counts. Almost every real path would therefore be refused.

I will add TrustedInstaller to the trusted accounts. It is a service SID that `CreateWellKnownSid` does not build, so I assemble its bytes from the authority and sub-authorities and move the list into a shared `TrustedAccounts`. I will also let the caller say what kind of object the handle holds. A file read elevated gets the same rights as the action's own objects. A folder above such a file gets a narrower mask: only what lets someone replace an existing entry, which means delete-child, delete or rename of the folder, DACL, owner, generic write or all. Creating a new entry replaces nothing, so it is allowed there. The kind becomes a defaulted parameter, so existing callers keep today's rights. I still need to check how the entry loop treats inherit-only entries under each kind.

The caller side needs a separate helper. It opens each folder up to the root by handle and holds it, uses `FinalPathOf` to report where the file really is, and reads the bytes through the checked handle with `ReadToEnd`. Tests should pin down these cases: a TrustedInstaller-owned folder is accepted; a folder where Users may only create is accepted as a folder above but refused as the action's own object; Everyone with delete-child is refused; and a file Users may write is refused with that SID reported.